When the game window loses the keyboard focus mid-race, the race keeps running. The player's racer coasts on while the rivals drive away. A player who switches to another window should come back to a paused race that Esc resumes. A race the computer drives should carry on.

Today InputManager::HandleEvent reacts to a FocusLost event by releasing every key and button and letting go of the mouse capture. That stops keys from sticking. Nothing records that the loss happened, though, so a game state cannot tell it apart from the player simply letting go of the controls. The race code has no way to react, and it keeps simulating.

I'll expose the loss the same way the rest of the input is exposed, as per-frame state. HandleEvent sets a live flag, and InputUpdate copies it into the frame's flag and clears the live one. FocusLost() is then true for exactly one frame, beginning at the next update. That matches how pressed buttons and mouse motion are latched. A callback from HandleEvent straight into the race would break that frame discipline.

The race can then open the existing help overlay, which already pauses the race and is hidden with Esc. It should skip this when the race is over, when the computer drives the player, or when help is already up. The input tests should check that the flag is false before the update, true after it, and false again one update later. The race tests should check that position, countdown and race time stay frozen while keys are held after focus returns. That needs covering both during the countdown and while racing. They should also check that Esc resumes the race rather than leaving it, and that a computer-driven race is left running.